Variable and member lookups in the ActionScript environment hash the same name again every time it is looked up. The name is lower-cased and hashed once per table: the With objects, the locals, the target, the standard names and _global. Names that are read over and over pay this cost each time. A string should work out its case-folded hash once and keep it. Copies and moves should carry it along. Any change to the text must drop it, so that a stale hash never gives a wrong lookup. Callers need a way to ask for it and to check whether it is already known.

Today base_string holds only the tag and the inline-or-heap union. Nothing records a hash, so every case-insensitive table lookup folds and hashes the text from scratch. In as_environment::get_variable_raw a single name goes through the With stack, find_local, the target's members, three stricmp checks for "this", "_root"/"_level0" and "_global", and then the global object. That is a lot of repeated work for one name. I'll add folded_hash() on base_string, computed on first demand, plus is_hash_known(). I'll store a mutable bool and a uint32_t after m_tag. As the header comment I'm writing says, those bytes would otherwise be left free by the union's alignment.

The risk is a stale hash. A kept hash is only correct if every path that changes the text clears it. I could clear it at each public mutator, but that list is easy to get incomplete. The class already funnels writes through the private data() accessor, so I'll clear the flag there. Anyone asking for writable text is assumed to change it. That covers erase, insert, resize, operator[] and appends that go through data(). The inline fast path of assign writes m_local directly, so it needs its own reset. The constructors, copy and move paths also need a look, so that they set the flag from the source. Moves should also leave the source's flag false once its text is emptied. A take_hash helper keeps that consistent. The default constructor initializes both fields.

On the environment side, get_variable_raw can call name.folded_hash() once up front, and every table below then reuses it. I'm also splitting the lookup into find_plain_variable and get_standard_or_global, so that a player-interned name can skip split_path when it is not a path. It can then compare a standard_member code instead of calling stricmp several times. That behaviour has to match the text path exactly, and the environment test compares the two over a spread of names, cases, paths and a With stack.

For base_string the tests need to pin two things down. First, the hash travels with the text. Copy construction, copying into base_stringi, copy assignment over a string that already had its own hash, move construction and move assignment should all report is_hash_known() and the source's value. The moved-from string should report unknown and hash as empty. I'll do this for both an inline and a heap source. Second, every kind of change drops the hash: assign, assignment from a C string, erase, appending a char, appending enough to cross from inline to heap, writing through operator[], clear and resize. For each, the hash after the change must equal ModelHash of the new text with folding. I'll also add a folded_hash check to the existing randomized edit test, so that each step compares against the model. That catches any mutator I missed.